The chip-music channel panel handles PC-Engine (HES) files badly. The PC-Engine sound generator has six channels, but the panel only ever shows the five NES rows with NES labels. The fifth and sixth channels are missing or mislabelled, and a tune playing on the last channel cannot be seen at all.

For HES files, the panel should show all six channels, labelled "PSG". It should lay them out as two columns of three rows. Each row should show the key, level and bar read from that channel's registers. NES and Game Boy files should look exactly as they do now.

Today UpdateView fills an array sized kApuChannels, which is five. It takes a Game Boy branch for the four-channel layout and otherwise calls SnapshotApuChannels. ChipEngineSystem reports HES as ChipSystem::Other, so a HES file goes down the NES path. It gets five rows, NES labels, and the fifth meter voice shown as "DPCM". The sixth voice never reaches the screen, even though the engine reports a voice count of 6. The cause is that the row count is hard-wired to the NES layout. It is not a separate bug in the HES metering.

I could have added a second, HES-only array type. Instead I am making the view's capacity a separate constant, kChipViewRows = 6, the most rows any layout shows. UpdateView then returns how many of those rows are in use. That means every caller changes its array type: Draw, the panel tests and the fuzzer. The members m_lines and m_held get sized by kChipViewRows so the delay lines cover six channels. Each system now snapshots into its own exactly-sized array and copies that into the larger array. This keeps the existing SnapshotApuChannels and SnapshotDmgChannels signatures unchanged. HES gets its own ChipSystem value. It gets a SnapshotHesChannels that maps voices 0 to 5 straight through, and a six-entry "PSG" label table. The label tables grow to kChipViewRows entries. The Game Boy table gets an extra nullptr.

The engine test that checked HES reports Other must now expect Hes. Any other switch on ChipSystem probably needs a look, so the new value does not fall into a default branch that no longer fits. The drawing code has to place row i in column i / 3 and row i % 3. I should check that it really does this for six rows and not only for up to five.

The panel test should run the tone on channel 0 and again on channel 5, the first and last. For each run it should check that only that channel has level 255, bar 480 and key 69, and that every other channel reads zero. It should check the "PSG" label, and that the row count is kHesChannels. After a drawn frame it should check that all six row rectangles have lit pixels, including the bottom of the right column. For that, MakeToneHes needs a way to choose the channel.